The server-list case "a default in another case" only uses an ON/OFF feature whose PPD and server names are spelled the same, so it barely tests case-insensitive default matching. It should use a feature whose PPD and server spell the options differently, so a case mismatch there is caught.

The table entry uses *QvKOnlyGrayRGB with the choices {"OFF", "ON"} in both lists and "ON" as the default. The only case difference is in the last field, "on". Since the two lists agree letter for letter, the row probably passes even if matching works only between identical spellings. A default naming an option in another case, on a feature where the PPD and the server already differ, is the harder and more realistic path. Nearby rows already cover dynamic options and a PPD spelling otherwise, and those should stay as they are.

I'll switch the row to *QvBlkOvpStyle. It is a real black-overprint feature that the new rule test in the expert-colour file also exercises. Its PPD spells {"TEXTONLY", "TEXTGRAPHICS"} and the server spells {"TextOnly", "TextGraphics"}. I'll give "TEXTGRAPHICS" and "TextGraphics" as the spellings of the default, and "textgraphics" as the lowercase form. The row should show that the default still resolves to the TextGraphics option and is not dropped or sent as the PPD's own spelling. I still need to check the table's field order to be sure each value lands in the intended column.